When several monitors are attached, the command-line tool always works with whichever one discovery happens to find first. A user needs to name one HID interface by its device path so that list, status, read and write act on that monitor alone. Any permission-denied report should then mention only that interface.

Today `discoverDevices` enumerates every HID interface. It keeps each record whose vendor `isAcceptedVendor` accepts and closes the rest. Every permission-denied path that enumeration recorded stays in `lastDiscovery_`. Nothing lets a caller narrow this down, so the session binds the first accepted device. I'll store a path on the `DeviceList` and apply it at discovery time. Filtering later in the session or the CLI would leave unwanted devices open and would still leak other nodes into the unopened hints. A record is kept only if the vendor matches and either no path is set or `devicePath` equals it exactly. Everything else gets closed as before. When a path is set, I also prune `permissionDenied` down to that path, so the hints after a no-monitor error name only the chosen node.

An empty path must behave exactly as it does now. The CLI session has to pass the `--device` value through. A test should show three things. A named second simulated monitor is the only device listed and is the one answering reads. A nonexistent path yields `NoMonitor`. Clearing the path brings back both devices, with the first one bound again.